The English UI has no text for several newer labels. These are the LPG temperature dial, the "running on LPG" chart band, the bar-scale selector and its fitted option, the injection map axis titles and less/more gas hints, the load-band points legend, and the tooltip that opens the controller's error codes. English users should see proper English wording for all of them, as they do everywhere else.

The English message table ends with the undo-related entries (kUndoNeedsLink, kUndoMapFailed, kUndoCurveFailed). It has nothing yet for the ten new message keys, which run from kGasTempDialCelsius through kOpenErrorCodesTip. The Thai, Turkish, Russian, Italian and Spanish tables get these same keys at the end of their kMessages arrays. Each entry there carries a Polish "pl:" comment and an English "en:" comment. English needs the entries too, and its wording should match those "en:" comments exactly so the translations stay aligned.

I append the entries at the end of kMessages in the same order the other languages use, keeping diffs comparable. Each gets only a "pl:" source comment, because an "en:" note would just repeat the string. I keep "[°C]", "[rpm]" and "[ms]" unchanged, since the other tables do too. I keep "LPG" as-is, and write "petrol" to match the existing vocabulary, and "controller" as the undo messages already do.

I still need to check that the keys are declared in the enum, and whether any other locale tables still lack the entries. A test should check that every message key resolves to a non-empty string in each language, English included.